Zoom is a single process-wide setting today. Changing it in one window, or in one test, changes it for everything else, so the frame tests have to reset it by hand when each client is torn down. Expected sizes are worked out through the same global helper the code under test uses, so a wrong size can go unnoticed. I want each running frame to own its zoom through its application context, so that clients stay independent. The tests should check zoom and sizes against that owned state and against plain expected numbers, with no global reset.

Right now the frame reads and writes zoom through static calls on Theme. Frame::zoomChanged calls applyZoom and then rebuilds its own stylesheet. Layout code asks Theme::px and Theme::zoom for sizes, and the overlay check divides width() by Theme::zoom(). The test Client in this file shows the result: its destructor calls Theme::setZoom(1.0) so the next test does not inherit 150%. The assertions compare against Theme::zoom() and Theme::px(...), which ask the same global state the code just set. That is why the tests need a manual reset and why some of their checks prove little.

I'm moving zoom into an appearance object that AppContext carries. Frame reads the starting zoom from context.appearance.zoom() to set up the status bar, and on a change it calls m_context.appearance.setZoom(zoom). Widgets get their scaled sizes from helpers that work out the zoom from the widget itself, such as sizes::px(this, ...), sizes::zoomOf(this) and sizes::setFixedWidth. Static state would be simpler to keep, but it ties every frame in the process to one value. It also forces the teardown hack I want to get rid of. Keeping the value per context is the smallest change that lets two Clients in one test, like the stored and level clients in storedZoomOffTheLevelsIsIgnored, each keep their own zoom.

For the test Client, I add an Appearance member and pass it into the context's designated initialiser as .appearance. Members are built in declaration order, so appearance has to come before context. I put it right after shell and ahead of router and context. The destructor goes away, since nothing global is left to reset. The zoom tests then check client.appearance.zoom(), stored.appearance.zoom() and level.appearance.zoom() in place of Theme::zoom(). Each check now reads the state owned by the client under test.

For size checks, I'd like expected values to be plain numbers rather than results of the scaling helper. In ctrlBCollapsesTheSidebar the client runs at the default zoom, so the expanded and collapsed widths should probably equal Sidebar::kExpandedWidth and Sidebar::kCollapsedWidth exactly. In narrowWindowMakesTheSidebarAPanel, the overlay width is checked as qRound(Frame::kOverlayWidth * 1.5). That rests on my reading that this test runs at 150%, which I still need to confirm in its setup. If it does, writing the rounding out in the test pins both the scale and the rounding. The loading line's height of 2 becomes Frame::kLoadingLineHeight, so the test and Frame share one named value.

A few things have to change along with this. Frame needs a placeLoadingLine step that runs on both resize and zoom change. Without it the line stays at its old height after a zoom until the next resize. The per-frame stylesheet call goes, because styling now flows from the appearance object. Sidebar swaps its Theme::px margins for named spacing steps, and StatGrid::columnsFor takes zoom as an argument. Other suites, like the cards test, create their own Appearance instead of setting a global stylesheet. I also need to check every remaining caller of Theme::zoom, Theme::px and Theme::setZoom.

The tests should pin down a few behaviours. Zoom stops at 1.5 after repeated Ctrl+=. The stored value is written to settings as "1.5". A stored zoom that is not one of the levels, such as "1.3", falls back to 1.0 with empty status text, while "1.25" is applied and shown as "Zoom 125%". These must hold with two clients alive in one test and no cleanup in between. Sidebar and overlay widths should match the scaled constants at the client's own zoom.